The test ScheduledRunsOfTwoProfilesDueAtOnceRunOneAfterTheOther is flaky. It waits only until the background call has stopped and the second profile's push shows up in its success log. Then it checks that the log view contains the second profile's "每日推送开始" start line. The log view updates lines in batches, so that line can show up after the wait has already ended, and the check then fails at random. The test should wait until the line is visible, and should report the log view's contents if it times out.

Right now the wait in this test ends once BackgroundCallRunning() is false and the second profile's success log file contains the pushed URL. After that, the test reads logView's plain text once and expects it to contain "【" + second.Url("/") + "】计划任务：每日推送开始". The file write and the call ending are not tied to when the log view paints its text. The view shows lines in batches, so on a slow run the start line is probably still queued when the one-time read happens. The expectation is correct; it is just checked too early.

I'd rather not add a fixed sleep or extra processEvents calls, since those only make the race less likely. The better fix is to make the visible start line part of the qWaitFor condition itself. I'll build the expected QString once and add a small lambda that reads the logView text. The condition then also requires logView().contains(otherStarted). I'll put the view's contents in the ASSERT_TRUE failure message so a timeout shows what was actually displayed. The separate EXPECT on the log later in the test becomes redundant, so I'll drop it. I'll also update the comment to say the wait now covers the batched display.

The remaining checks stay where they are: the pushed URLs, no message boxes, per-profile log isolation, the success count label, siteEdit, and LastRun. They run after the wait as before. The wait keeps the same kWaitMs bound, so a real failure still ends the test instead of hanging. What the test now pins down is that the second profile's start line does eventually appear in the shown window's log.